An upgrade whose firmware length is odd loses its last word. The final byte falls inside a word that is only partly covered by the range, and today that word is probably cut off instead of being written. A firmware image is made of whole words, so the board must receive that word complete. The write-started range and the final progress figure must also count it, so the reported total matches what was written. Separately, the run-ended listener test can touch its objects after the test has finished.

The write path splits a Code range into blocks that follow the marks in whole words. The board-level table still expects "odd edges of a Code range" (start 1, length 6) to produce a block of 4 bytes at offset 2. So a word that is only partly inside the range is probably trimmed off. For an upgrade of 7 bytes from cell 0, that means only three words go out, and the seventh byte is lost. I want partly covered words to widen the block to the whole word instead. Start 1, length 6 then becomes one block of 8 bytes from cell 0, and the buffer must hold that last whole word. The count posted with NTF_WRITE_STARTED and the last NTF_PROGRESS have to follow the same widened size, or the progress display will stop short.

At the queue level I'll pin this down with an 8-byte image, all cells marked, and a CMD_UPGRADE record covering 7 bytes. The board should see the mode frame "01 07 F8", a single write frame for cell 0 with all four words byte-swapped ("0C 04 02 00 00 34 12 78 56 BC 9A EF 0D 88"), and then "01 08 F7". The started range and the reached progress should both be 4. WriteBlock now sends the whole frame in one write, so the expected frames stay simple.

In the run-ended listener test, the lambda releases the mutex and then calls heard.notify_all(). The waiting test can wake as soon as the lock is released, finish, and destroy the condition variable and vector while the worker thread is still inside notify_all. Notifying while holding the lock closes that window. A comment should explain why, so nobody moves it back outside the lock.